The Python concordance currently numbers a hit's sentence differently from the `zv sentences` listing. As a result, a sentence number from a Python hit cannot be looked up in that listing, and it can disagree with what `zv concord` reports for the same hit. The sentence number on each Python concordance hit should follow the same numbering as the sentence listing, counting sentences through the text with the same sentence-splitting rules. That way, results from Python, the concord tool and the sentence listing can be cross-referenced directly.

In `Concordance::OnHit`, the hit's sentence comes from `rec.count_stats.number[sentence_stats]`, the search engine's own running count. The search engine and the sentence splitter decide sentence ends by different rules, so that count drifts from the numbers the sentence listing prints. Judging by its includes, the concord tool now uses a shared `SentenceNumbers` helper from runtime/text. The right fix is to reuse that helper here rather than tune the engine's counter. One component should own sentence numbering, and both front ends should ask it.

The numbering has to follow the text the same way the search does. I create a `SentenceNumbers` alongside `blocks_` and `search_` whenever a new pass over a file starts, and I reset it with them when the blocks run out. Before the search words are run on a block, the block goes through the helper, so it has already seen the text up to the hit. In `OnHit` I ask it for the sentence at the absolute position `block.start + start`. That is the same value already stored in `h.position`, so I use `h.position` directly. The result is cast to `int32_t` to fit the hit field.

Locale and tag length matter. The sentence listing splits with an lcid and a longest tag, so I pass `platform::UserDefaultLcid()` and `kSentenceLongestTag`, which means including the locale header. Word and paragraph numbers keep coming from the engine's count stats. When `passes_` is more than one, each pass rebuilds the helper from the start of the file, so numbers are consistent across passes. A test should search a text whose sentences the engine and the splitter divide differently, for example a heading without a full stop followed by a line break. It should check that a Python hit's sentence number matches the number `zv sentences` gives that line. It should also cover a hit that falls in a second block, to pin down that counting carries across blocks.